Plain (non-live) progress output decides which phases to print by matching their text against fixed prefixes. A book titled "Resolve linkage" or "Write it" then prints as if it were a stage. Plain output should print only the real stage headings: loading, link resolution, index finalisation and image assembly. It should do this however books are named, so the log stays readable and truthful.

Today CliObserver::Phase in non-live mode calls IsStagePhase, which checks whether the phase text starts with "Loading && preparing linkages", "Resolve linkage", "Finalize WORD indexes" or "Write ". Book titles and Concordance letters go through the same Phase channel, so a title that begins with one of those strings gets printed as a heading. The fix is to judge by structure, not text. To do that, Progress needs a StageStarted hook, fired from the StageTimer constructor before timing begins. A small StageHeadings helper next to DriverObserver can then mark "the next phase heads a stage" when a line starts or one of the four headed stages starts. IsHeading consumes that mark with std::exchange.

Keeping the helper separate, rather than inside CliObserver, lets a test observer reuse it. IsHeading must be called on every phase, even when output is quiet or live, or a stale mark would promote a later title. That is why Phase reads it before the quiet_ return. A test should feed a book whose titles mimic the stage texts, plus an empty file. It should expect exactly the eight headings, while the titles, "Concordance" and "L" still appear among all phases.